The code that presents the game's screen has two paths, one drawing through an X11 canvas and one drawing into SDL's window surface. They repeat the same opening work: checking for game pixels, taking the view, clipping the requested rectangle to the screen, and tracing the first frame. They also repeat the border-band loop and the test for whether the screen's record of what it shows is still valid. These copies can drift apart as either path changes. Each step should live in one place, with what reaches the screen unchanged for both kinds of window.

Today PresentScreen calls Retarget, then hands off to PresentOnCanvas whenever Canvas() returns one. PresentOnCanvas checks m_surface.bits, builds the ScreenView, clips rect to the whole screen, draws, flushes, and calls TraceFirstFrame. When there is no canvas, PresentScreen does nearly the same preamble inline: it fetches SDL's window surface, checks its pixels and m_surface.bits, builds the view, bails out while a resize is pending, clips to the surface size, draws, updates the window rects, and traces the first frame. Both bodies also ask BorderOf for four bands and intersect each with the area by hand. Both compute "tracked" from m_scaledInto and whether m_onScreen matches m_width and m_height, differing only in which pointer they compare.

I want PresentScreen to own the shared preamble and the trace, and each path to receive a view and an already clipped area. The canvas part then returns nothing, because once the area is valid it cannot fail. The surface part, PresentOnSurface, still returns a bool, because SDL's surface can be missing or of a stale size. The border loop becomes ForEachBorderPart, a template that takes the view, the area and a callback and calls the callback only for non-empty intersections. That removes the repeated IntersectRect-and-continue from both paths. The tracked test moves into a small inline Tracks(const void*) in the header, so both paths ask the same question of m_scaledInto.

I could keep BorderOf returning an array and leave the intersection in each caller, but the intersection is the part that gets copied. A callback keeps the fill code (canvas.Fill plus putOverlay, or SDL_FillRect) local to each path. I could also give PresentOnCanvas a bool for symmetry, but a return value that is always true would only invite dead checks.

Edge cases need care. The surface path used to clip against screen->w and screen->h, and it now clips against view.screenWidth and screenHeight. Any size mismatch still returns false before drawing, so whenever drawing happens the two boxes are the same. The order of checks changes: m_surface.bits is now tested before SDL_GetWindowSurface is called. A missing game surface therefore no longer fetches the window surface first. The result is still false either way. An empty intersection still returns false for both paths, and TraceFirstFrame now runs only after a path actually drew. On the surface path that was already true. On the canvas path it still follows the flush.

Beyond this file, the header needs the new declarations, the Tracks helper, and an updated comment saying the area arrives clipped to the screen. The X11Connection.h include looks unused here once nothing in this file names its types directly. I still need to check that X11Canvas is declared through Window.h, or the removal will break the build.

A test should pin down that both paths still return false with no game surface and for a rect wholly off screen. The surface path should still return false while the window surface's size differs from the view. The border fill should cover exactly the parts of the area outside the target, on both canvas and surface. Incremental presents should still only send changed pixels when Tracks holds, and redraw fully otherwise. The first-frame trace should happen once, on the first successful present.